The freight pages get their controllers from a global router lookup that is used as a default argument, and their dialogs from a global seams object. This hides their dependencies and forces tests to reset global state. The freight list pages, the pager and the freights page should take their collaborators from the home workspace they live in, passed in explicitly.

Right now FreightPagesView and FreightsPage each hold a FreightListPage::Dependencies struct. That struct bundles the home, freight and warehouse controllers. FreightsPage falls back to FreightListPage::fromContainer(), which asks platform::router::Router::current() for the controllers and returns an empty struct when there is no router. Tests set and reset FreightScreenSeams::current() by hand to stub the link-driver and driver-details dialogs. I want one explicit source instead: the Workspace from app/modules/home/workspace.h. It already carries the controllers, so I can drop the Dependencies struct and fromContainer() rather than keep both paths alive. Both constructors take a const Workspace reference and copy it into _deps. Existing uses such as _deps.freights->freightPageController() stay as they are.

Every caller that relied on the default constructor now has to pass a workspace. That includes the three list subclasses, and the home screen probably needs a look. Tests build the workspace with workspaceOf({home, freights, warehouses}) in SetUp and clear it in TearDown. They stub dialogs through screens->linkDriver and screens->driverDetails. Each test should still check that the list reads again once a dialog it opened closes. The check that unset seams show nothing goes away.